When input comes from a pipe or terminal, as in `tail -f log | mardovane-split`, nothing is written until a multi-MiB block fills or the input ends. A live feed's lines therefore sit unsplit indefinitely. Complete lines should come out promptly whenever the input pauses, while files are still read in full blocks.

Today BlockReader reads through the istream until a block of about block_bytes is full and only then cuts it at the last line break. A pipe that trickles lines never fills a block, so nothing reaches the writer. The fix has to know whether the descriptor can wait for input and whether anything is ready right now. In this header I declare may_wait_for_input, which is true for anything other than a regular file or a directory, and input_ready, a timed check. The block reader can then cut at a pause. A single poll that finds nothing would fire whenever a fast producer leaves the pipe empty for a moment, so the check waits a short while. On Windows it just reports ready, and reading goes on as it does for a file.

The reader in prompt mode goes through the streambuf directly with sgetc and sgetn, which means a read error reaches it as an exception rather than as badbit. So ReadFailed has to move out of the anonymous namespace in the implementation file and into this header, where the reader can catch it. A test should feed lines through a pipe with a pause in between and check that the first lines come out before the input closes. It should also check that a partial line is held back and that a read error still counts as a failure.